The library sidebar builds and owns the AI helper panel, and it forwards the AI font size and context for it. This ties the scripture sidebar to the AI code. The window should own the AI helper, and tests should reach it from the window. Several shared headers should also live under core/ instead of app/.

Right now LibrarySidebar creates the AiHelper panel. It exposes it through aiHelper() and relays setAiFontSize and setAiContext to it. MainWindow reaches the helper with m_sidebar->aiHelper() in applyTheme, loadState, the settings handlers, updateAiContext, setupSermonBuilderTab and onModelDownloaded. Tests do the same through w.sidebar()->aiHelper(). The sidebar only needs a page to show under its AI button. I'll have it take a plain QWidget through setAiPage and own it. The window builds the AiHelper, keeps it in m_aiHelper, exposes aiHelper(), and calls setFontSize and setContextText on it directly.

In this test file the helper is now fetched with window.aiHelper(). The apppaths and logger includes also move from app/ to core/ along with the header relocation. The sidebar no longer gives any access to the helper, so every caller has to change, including other tests and any menu code. A handed-over page replaces and deletes an earlier one, so that ownership needs care. The test should still find a non-null helper and drive the online provider and API key exactly as before.